The "rmsCorrStr,mrad" table in the corrector statistics over all seeds shows the wrong quantity on its diagonal. It gives the standard deviation of each corrector strength about its mean, so a corrector driven to its limit in every seed reads as zero, which hides exactly the correctors that are working hardest. That diagonal should show the rms strength about zero, the square root of the mean square, so a pinned corrector reads as its limit. The per-seed "rmsCorrErr" spread table in the steering report should keep showing the spread about the mean. The off-diagonal correlations should stay as they are in both tables.

At present `rms_and_correlations` computes, for every corrector t, the square root of `covariance(prod[t][t], sum[t], sum[t], draws, true)`. That is the standard deviation about the mean, with a negative variance clamped to zero. It puts that value on the diagonal and uses the same values as the normalising denominators of the correlation coefficients. Two callers use it. `write_correction_report` builds the spread of the strengths over the fits of one seed. `corrector_statistics` builds the table over all seeds read back from co_monitor.dat. For the second table the label says rms strength, but the number is a spread. A corrector held constant, for example at its limit in every draw, has zero variance and shows 0.

The two tables need different diagonals, so one shared helper cannot silently do both. I rename it `strength_table` and add a small `Diagonal` enum with the values spread and rms, so each call site states which one it means. The rms diagonal is `sqrt(max(0, prod[t][t] / draws))`. The clamp needs `<algorithm>`. I prefer an enum to a bool parameter because a bare `true` or `false` at the call site would not say which meaning was picked. I prefer it to a second function because the two would repeat the whole correlation loop.

The correlations must stay normalised by the standard deviations, not by the new diagonal. Otherwise the off-diagonal entries would stop being correlation coefficients. So the local array becomes `sd`, it feeds the denominator as before, and only the diagonal entry branches on the option. A corrector that does not vary still gets correlation 0, because `den` is not positive. Under the rms option, however, its diagonal now shows its constant value. The spread path gives the same numbers as before.

A test should feed sums for a corrector with the same strength in every draw. Under rms its diagonal should equal the absolute value of that strength, under spread it should be 0, and its off-diagonal entries should be 0 in both cases. A second case with varying strengths should check that the off-diagonal correlations are the same under both options and that the spread diagonal matches the old output. Other consumers of co_monitor.dat output, or any documentation of the rmsCorrStr column, probably need a look, since the numbers in that column change meaning.